The journal read open keeps its own copy of the logic that opens a path and turns away anything but a regular file. Other file opens already share one version of this. It should behave the same way, so that a fix to one reaches every caller.

Today plat_journal_open_read does everything itself. It converts the path with posix_path_to_utf8 and opens it with O_NONBLOCK, retrying on EINTR. A failed open goes to posix_set_path_error. It then checks with fstat that the file is regular, using EINVAL if not. Finally it clears O_NONBLOCK through fcntl, and if any step fails it closes the descriptor and records the error with plat_posix_set_error. The other platform file has a static open_path that gives the same guarantee: a FIFO or device in the file's place must not hold the open. Two copies will drift, so I'll rename open_path to posix_open_regular, make it non-static, and have the journal call it with O_RDONLY | O_CLOEXEC.

Other callers need updating too. The posix header has to declare the function, which means including platform/platform.h for plat_file. Every open_path call site must use the new name. I still need to confirm that the shared body adds O_NONBLOCK itself and clears it again, and that it reports failures through posix_set_path_error, so a missing parent directory still gives the same code. The 0666 creation mode only applies with O_CREAT, so it doesn't affect the journal. Tests should check three things. A FIFO at the journal path fails at once instead of blocking. A missing file reports file-not-found. A regular file opens in blocking mode and reads normally.